A program run from the build tree wrongly decides it is installed. The build tree is laid out like the install prefix but only holds the certificate directory there, so the program looks for its other data files in the wrong place. Installed detection should only succeed for a real installation.

InstalledDataDir resolves /proc/self/exe and steps from the binary's directory by VARNIO_CONTENTS_HOST_DATA_FROM_BIN. It treats the result as the installed data directory whenever a "tls" subdirectory exists there. The build tree mirrors the prefix layout and puts the certificate under that same relative path, so a build-tree binary passes the check. It then gets a non-empty path and probably looks for the simulator's contents under it, where they do not exist. The empty string that should mean "build tree" never comes back.

The simplest fix is to also require the "contents" directory, which only a real install has, and keep the current shape of the function. The alternative, inferring build-versus-install from the binary's own path, would be more brittle. The function still returns the lexically normalised path on success and an empty string when readlink fails. I should reuse the same error_code. If the first check fails, the && short-circuits, and a stale error value is harmless because only the booleans decide the result. The header comment should say why "tls" alone is not enough. A test should show that a build-tree binary gets an empty string, and that a prefix with both "tls" and "contents" gets the normalised path.